The render progress bar on standard error shows only a bar and a percentage. Someone waiting on a long render has no idea how much longer it will take. Add an estimate of the remaining time to the progress line, for example "about 1 min 20 s left", worked out from the pace so far. The line must stay clean as it redraws, and the bar must appear only when it already does today.

Today Progress records the total and counts finished steps in an atomic done_. When it is enabled, meaning progress was asked for and stderr is a terminal, it redraws a 40-character bar with a percentage using a carriage return, then prints a newline at the last step. It never records when work began, so it cannot estimate anything. I will capture a steady_clock time point in the constructor. steady_clock is the right clock because wall-clock jumps would distort the estimate. On each redraw I compute elapsed × (total − done) / done, round it, and show minutes when it reaches 60 s, then the seconds.

The main edge case is the carriage-return redraw. The old text is only overwritten, never cleared, so when a shorter estimate replaces "1 min 5 s" the leftover characters would stay on screen. I will therefore pad every estimate to 24 characters. The cases with no estimate print 24 spaces: done at 0, done at the total, or less than one second elapsed. This skips noisy early guesses and also wipes the estimate off the final line before the newline. The estimate is built only after the enabled_ check, so disabled runs pay only the one clock read in the constructor.

A test should cover the text and the padding at several values: under a second, under a minute, over a minute, and the final step.